The terminal calculator writes its messages to standard error as raw bytes. The usage text shown when it gets an argument is a fixed English paragraph printed before the locale is read. The error shown when no terminal can be opened is passed through unchanged. On a terminal whose encoding is not the program's own, any accented or non-ASCII text in these messages comes out garbled. Both messages should reach the user in the terminal's encoding, with their line breaks intact. The usage text should come from the program's shared texts, like the rest of what it shows.

Right now `main` checks `argc > 1` first, before `SetLocaleFromEnvironment` and before the `TerminalEncoding` exists. It prints a hard-coded English usage paragraph with `fprintf`, passing `name` twice, and returns 2. When `TerminalSession::Open` fails, it prints `error` as it stands and returns 1. Neither message goes through the encoding the form uses for everything else, so the output is only right when the terminal's encoding happens to match.

I want the usage text to come from the shared texts header, so I'll include `Texts.h` and print its usage string. That means the argument check has to come after the locale is set and the encoding is built, because the encoding depends on the locale. The exit status stays 2 and the two `name` arguments stay as they are. The catch is that `Encode` shows a control byte such as a line end as "?", so I can't encode the multi-line text in one call. I'll add a small helper that encodes it line by line and puts the newlines back between the pieces. The helper also has to keep a trailing newline and empty lines, which putting the newline back whenever `end < text.size()` handles. The encoded text is then used as the format string, which works only as long as encoding leaves the "%s" placeholders alone. The `Open` error is a single line, so it can be encoded directly. I still need to check that the shared usage string actually contains exactly two "%s" and no other "%".

Tests should cover these points:
- An argument gives status 2 and a usage text on stderr, with no "?" where the line ends were, and the program name appears twice.
- Under a non-UTF-8 locale, the accented characters in the usage text come out in that encoding.
- Running with no terminal gives status 1, and the message is encoded the same way.